The translation switches are only partly covered. For a 25 fps video project, translating a TOVCel length to Film on a 24p video medium should succeed only when the source is marked as 24p, giving 1.25 for 1.2. Choosing None as the video medium must mean "no medium", not "whatever the project uses". We need these rules pinned down so they cannot quietly drift.

Today translation_switches checks two things. The first is the Film-to-25i translation with its parameter switches. The second is that a video_medium of -2 is refused with MARLIX_ERR_MEDIUM. Nothing yet exercises source_24p, nothing uses a project, and nothing tells apart the two "empty" medium values, 0 and -1. That leaves two rules unguarded. One is that a 25 video project reaches a 24p medium only from a 24p source. The other is that 0 stands for None while -1 defers to the project.

I will build a project with marlix_project_default and set its frame_rate to "25" via marlix_rate_find. I will set output_rate to match, so the output side has no rate change of its own. I will reset params with marlix_xlate_params_init and set video_medium to the 24p medium. Then I will translate 1.2 from TOVCel to Film. Without source_24p I expect MARLIX_ERR_NO_TRANSLATION. With it I expect exactly 1.25, which is 1.2 scaled by 25/24. An exact equality is reasonable only if the arithmetic lands on 1.25 exactly; I should confirm that before relying on it, or fall back to a tolerance like the earlier check.

Then I will switch video_medium to 0. This has to fall back to MARLIX_ERR_NO_TRANSLATION, which proves None is not read as "project's medium". With -1 the result goes back to OK and 1.25. That case probably resolves through the project, and I should check how the project's default medium leads there. If any of these fail, the fix belongs in marlix_xlate's medium resolution, not in the test.